When the stage switches to a new page, the warm-up step only reads the page's picture files into memory before the page goes on screen. The actual decoding still happens when each view first draws, so large backgrounds and content pictures can appear a moment after the rest of the page. The pictures the page shows first should already be decoded, at exactly the size each view will draw them at, so the page appears complete. Those decodes should be reused, not repeated at a slightly different size. This should hold at odd window scales and for fractional region positions.

Today `_warmUp` takes the new page's layout and collects local file paths. These are the layout's `BackgroundFile`, each region's `HintergrundImage`, and, for non-nav regions whose first spot view is an `img`, that view's first page. On a worker-pool thread it reads each file in 1 MiB chunks and asks `QImageReader` for the size. The coroutine then polls every 20 ms until that work finishes or `warmUpLimit` runs out. All this puts the bytes in the OS cache, but nothing is decoded. Each view still decodes its picture when it first asks for it, which is where the visible delay comes from.

The fix is to decode into the shared decoded-image cache (`stage::DecodedImageCache`) ahead of time. That only pays off if the size I preload is the size the view later requests, because a different size is a separate decode and wastes both the warm-up and memory. So for each picture I have to compute the same box the view computes. The layout background fills the canvas scaled by `_scale` and fitted with `contain`. A region background is stretched over the region's rectangle, scaled and snapped to whole pixels. A fitted content picture goes through `fittedRect` with the spot's fit mode and alignment inside that same region box. I carry each picture as a path plus a box plus an optional fit and alignment: no fit means stretched to the box.

The exact numbers are the tricky part. `ImageFit::_update` today uses the raw floating-point `fittedRect`, so the painted size can be fractional, and my truncation to ints could come out one pixel off. I'll add a shared `snapToPixels` that rounds the rect's edges half-up. `ImageFit` will use it for its painted rect, and the warm-up will use it for its boxes, so both sides do the same arithmetic. There will also be a `decodeSize` that clamps the drawn size to the natural size, at least 1×1, so a picture is never decoded larger than it is. For fitted pictures I need the natural size first. I get it with `imageNaturalSize`, and if that comes back empty I skip the picture instead of guessing. The view probably uses the same clamp, which needs a check in its image provider path. I capture `_scale` once at the start so every box in one warm-up uses the same scale.

There is one edge case. Before the window has a size, the canvas box is empty and any size I computed would be wrong. In that case I keep the old behaviour and just read the file, without decoding. A 1×1 floor guards against a degenerate but non-empty box. The worker lambda now takes the list of pictures, and the `QImageReader` include goes away. If decoding overruns `warmUpLimit`, the view simply decodes on demand as it does today, and the comment should say so.

I considered simply decoding at natural size and letting the view scale down. That would blow memory on large backgrounds and still not hit the cache when the view requests a smaller size. Making the view accept any cached size is a larger change to the cache contract. Matching sizes exactly keeps the cache simple.

The test should open a real stage view at an odd window size such as 1366×768 so the scale is awkward. It should use region positions like 1234.5 and odd widths, and a cropped (`UniformToFill`) picture aligned left. Once the target is `Start`, the cache should hold exactly three entries. After the view has settled it should still hold three, which proves the views asked for the very sizes that were preloaded. A frame grab can then confirm the pictures are actually drawn.